The reorganisation run now leaves a run report beside the tables in the output folder, but code that drives the command-line entry points has no say over that report: it is always produced the same way. Callers embedding the CLI, tests especially, need to choose how the report is handled, while the command-line tool as users start it keeps writing the report exactly as it does now.

Today runCli builds the run as ReorganisationRun(session, window) and calls cmdsynchronisieren_Click(0). runCommandLine parses the arguments, makes a relative table or backup path absolute, and hands off to runCli. Neither function can tell the run anything about its report, so whatever the run does by default is all any caller gets. I could add a field to CliOptions, but those options come from parseOptions and mirror what a user types, so this would become a user-facing switch, which I don't want. Instead I add a trailing report parameter to both functions, pass it from runCommandLine to runCli and on into the ReorganisationRun constructor. In the header it defaults to ReorganisationRun::Report::Written, so main and existing tests keep their current behaviour without edits. The header then has to include the ReorganisationRun header. The help path and the backup-restore path ignore the parameter.

Because the report sits in the output folder, the process test that compares the output folder against the expected tables would now see an extra file. It should compare only the .kvt tables, through a filtered helper next to filesIn. Tests should check that the default still writes the report and that the tables after an interrupted replace are still the old set or the new set.